The shared test support header only forward-declares the main window and document classes. As a result, every test file repeats the same includes for the main window, the module globals, the text box and common Qt widgets. Some support code also manages memory by hand. The header should give tests everything they commonly need, so the test files get shorter and cleaner.

Today TestSupport.h forward-declares frmMain, frmDocument and NcTextBox and pulls in only a few Qt headers. Each test file then includes app/frmMain.h, common/Module1.h and documents/NcTextBox.h itself, plus QAction, QTemporaryDir and more. ModalScript holds a raw QTimer pointer, which it creates in the constructor and deletes in a hand-written destructor.

I'll make the header include the project headers every test drives, along with the Qt widgets and utilities they share, such as QApplication, QDir, QMenu, QTimer and QTemporaryDir. The now-redundant explicit includes of QByteArray, QHash, QString and QStringList go away, since those types probably still arrive through the other headers. That lets m_timer become a plain QTimer member and the destructor disappear. The timer is then stopped and destroyed with the script, and the connection is made with &m_timer.

The alternative is to keep the forward declarations to save compile time. But every test file already pays that cost, so it buys nothing. Each test source then drops its duplicated includes.